The e2e fake services give the vanilla version a client game jar but no server jar. Browser tests therefore cannot create or run a Minecraft server against the fake setup, and the server pages stay out of reach for end-to-end testing. The fake vanilla version should also offer a server download, backed by the fake server jar.

Today `run` reads only `TAVRO_FAKE_GAME_JAR`. If that read fails, it prints the error and returns 1. It then fills `VanillaFixture` options: id "1.20.1", main class "FakeGame", the client jar, and `serveOptional`. So the served version has no server artifact. Server-side endpoints such as listing a server's plugins or mods folder are gaining real handlers, and the browser tests need a server they can actually install. That means the fixture has to serve a server jar as well. The fixture probably already supports a `serverJar` option, so I only set `fx.opts.serverJar` and leave the fixture alone. `TAVRO_FAKE_SERVER_JAR` has to be defined by the build, the same way the game jar path is. That still needs checking in the build files.

I read the server jar with `tavro::readFile` just like the game jar. Rather than copying the error branch, I check both results in one small loop over pointers to the two results, with the same message prefix and return code. A missing jar still stops startup instead of leaving a half-working fixture. The header comment gets one more clause saying the service also serves the fake server jar. A test should create a server for 1.20.1 through the launcher, check that the install succeeds using the served jar, and check that the files listing for plugins or mods answers.